Several source files in the MFC/Win32 host layer have lines that run past the project's column limit. Their layout also differs from what the project's formatter produces, in trailing comment alignment, template declarations, single-line if/else and long string concatenations. The menu implementation is one of these files, alongside others. The files should be brought into line with the configured formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change at all. This is a layout-only cleanup, and every menu call should return exactly what it returns today.

The menu code has four statements that exceed the column limit. The first is the AppendMenuW call in buildMenu that attaches a sub-menu, which passes `(t.flags | MF_POPUP) & ~MF_SEPARATOR` with the sub handle and the text. The second and third are in GetMenuState: the state mask expression, plus the one-line `if (item.flags & MF_POPUP)` that puts the sub-menu's item count into bits 8–15. The fourth is the clamped length computation in GetMenuStringW. None of these is a logic problem. They are simply wider than the formatter allows, so running it over the file rewraps them.

I let the formatter's own output decide the layout instead of hand-wrapping or rewriting the expressions. Splitting the GetMenuState mask into a named constant, or turning the ternary in GetMenuStringW into an if, would also shorten the lines. But that touches semantics-bearing code for a whitespace goal, and the formatter would still dictate the final shape. So the call continues its arguments on an aligned line, the two assignments break after `=`, and the popup `if` moves its body to its own line. Operators, casts, the `& 0xFF` and `<< 8` grouping, and the `cchMax - 1` bound stay exactly as they are. The same pass covers the other files: the resource registry template, the transcript message, the script driver's digit loop, CWnd, the property page constructor, the menu template struct comments and the menu tests.

Nothing is added, so there is nothing new to test. The existing CMenu tests are the pin. Item IDs for separators and sub-menus, the MF_CHECKED state, and the translated menu texts must all read the same afterwards. A clean format check over the touched files confirms the goal, and a full build and test run confirms nothing moved semantically.